The JSON wire-form helpers for reference records (string escaping, the per-record summary, and the list body) sit inside the HTTP API layer. Anything that only needs to serialize references, such as the in-process list benchmark and these record tests, has to depend on the API just to reach them. The helpers should be usable from the core carrel namespace, with unchanged output.

Right now the record tests include api.hpp and call carrel::api::append_json_string, carrel::api::reference_summary_json and carrel::api::reference_list_body. The list benchmark also goes through carrel::api::reference_list_body. These functions don't touch request handling. They turn a ReferenceRecord into JSON, so tying them to the API header couples plain serialization to the server layer. I'll move them into their own header, reference_json.hpp, and put them in the carrel namespace next to ReferenceRecord. Keeping a forwarding alias in carrel::api would leave the coupling in place, so I'll update the callers instead. The API code that emits these bodies will probably need to include the new header, and I still need to check for other callers of the api-qualified names.

The behaviour must not change. The existing tests already pin it down, and they stay as they are apart from the include and the qualified names. They check that string escaping matches a standard writer for control characters, quotes and non-ASCII text. They check that the summary keeps "id" first, keeps a null year, has 18 fields and preserves quoted author names. They also check that the list body is a JSON array with one entry per record.